When the session ends from outside, through logout, a kill signal or Ctrl+C, Tolvane does not run its orderly shutdown. The PVR recording can be left unfinished and shared memory left behind. Such an end should run the full shutdown without asking the operator, and only once.

Right now runCloseHandling is the only way into the shutdown. It shows the "Are you sure you want to exit Tolvane?" question and only goes on with a Yes. After that it stops the cycle timers, starts the shutdown thread and polls it with m_shutdownPoll. When the thread is joined, the poll closes the dialog and calls QCoreApplication::quit. An outside end of session has no one to answer the question, so I split everything after the answer into a public shutDown(). runCloseHandling calls it after a Yes. main wires a signal source to it, the new ShutdownSignals object, whose shutdownRequested carries a reason string. Running the existing sequence is better than a bare quit, because a bare quit would ask the window to close, which asks the operator first.

A logout can easily send more than one signal, or the operator can click Close while it is happening. So shutDown returns at once if m_shutdownPoll already exists. That only guards correctly if the poll object is created early and never reset, which I still need to check. Once the thread is joined, ShutdownSignals::sequenceFinished is called before quitting, probably so the signal side knows the work is done. A test should check two things: a request runs the shutdown without any question, and a second request does nothing.